Hearing a recording file gives back only its melody. The frame-by-frame pitch track the listener builds along the way is thrown away. Checking a take's intonation against a book needs that track, so per-note cents and timing can be measured from a file. Callers that want only the melody should keep working unchanged.

Right now HearFile opens the audio with AudioFileReader and feeds the samples to an AudioListener. It then hands off to FinishHearing, which checks the recording for problems, finishes the listener and returns the HeardMelody. The listener's frames never leave that function. The new intonation check needs those pitch frames for a file take, so the track has to come back up to the caller. I add an optional PitchTrack out-pointer to HearFile, defaulted to nullptr in the header so existing callers don't change, and pass it straight through to FinishHearing.

FinishHearing and HearSamples get the same optional parameter, so files and in-memory takes behave alike. FinishHearing copies listener.Frames() only after every refusal check and the final progress report have passed, so a refused or cancelled hearing leaves the track alone. A test should check that a successful file hearing fills the track, and that a refused or cancelled hearing does not.